When an upload to a mail folder fails partway, for example because the connection breaks for good or the folder disappears, the conversion stops at the next message. The user gets an error but cannot tell how many messages reached the folder. The output also keeps naming the folder as the place of the last message even after the upload has failed.

The user's stop request is not passed to the upload either, so stopping a long upload does not work as it should.

Wanted: after a failure the run goes on to the end of the source, and the final error says how many of how many messages are certainly in the folder. Once the upload has failed, no place is reported. A user's stop ends the conversion promptly and the upload with it.

Today `ImapSink::End` waits for room in the queue. If the worker has set `failed`, it calls `Stop` and returns `ERROR_WRITE_FAULT`, so the first message after a failure aborts the conversion. `Stop` joins the worker and returns `!failed` and nothing else, so nothing in the failure text says how far the upload got. `LastPlace` always returns `folderName`. The sink has no notion of the user's stop. A message's identity is its Message-ID header, and its internal date comes from `envelopeTime` alone.

I want `End` to keep a count of messages handed on, including the ones after a failure. After a plain failure it returns success and only counts, so the source runs to its end. Once the worker has joined, `Stop` adds "N of M messages are in the folder for certain" to `failure`. N is delivered plus already-there. `std::min` clamps the unanswered remainder, because delivered plus already-there plus refused must not push it below zero. A stop by the user is different: `End` checks the cancel flag before it blocks on `room`, stops the worker and fails at once. A separate `stopped` flag keeps that case apart from a real failure, so a stopped run is not silently counted through. `LastPlace` is read without the mutex, probably from progress reporting, so I mirror the failure in an atomic and not in `failed`. The cancel pointer travels in through `ConversionOptions`, and the uploader gets it too. I am also moving the identity to a SHA-256 message digest and the date to `UploadDate`, which can use the message's own time as well.

Tests should cover three cases. A failure mid-run should still let every later `End` succeed, and `Finish` should then fail with the right "of" counts. `LastPlace` should be empty after the failure. A set cancel flag should make `End` return `ERROR_WRITE_FAULT` without waiting on a full queue.